When the database scanner applies a Forward.txt verdict, the quarantine copy it makes holds only the rebuilt body, the subject and one recipient, and never the document's attachments. If no copy can be made, the scanner still goes on to change or delete the document, so the infected original can be lost. The whole document should reach every quarantine database, marked the way the mail extension marks its own copies. When that fails, the original should be kept on disk, the administrators warned, and the document left as it is.

Today CopyQuarantine walks run.settings.admins and stops at the first row with an empty database. For each row it opens the database and creates a new note. It sets SendTo to only the last of record.recipients and sets the subject, then rebuilds the body through NewChangeBody with keep_body true. No attachment and no other item of the source note is carried over. The returned status is just the last row's result, and a null note returns NOERROR. The caller therefore cannot tell when a copy failed, and it goes on to alter the document.

The copy step belongs to the extension's own quarantine code, which already copies every item with its X-Vantrel mark and the virus name. Using it gives stored documents the same shape as mails in transit, so I will call it rather than grow the loop here. That code reads the install directory, the OUT directory, the installation id and the lists from the extension's state, which a program other than the router has to fill first, probably through PrepareCopySteps. On failure I keep the original as a message file under <install>/Quarantine and drop a warning into mail.box. I return NOERROR only when a copy or the kept file is safe. Otherwise I return the failure, count it in the run's totals, and the caller must leave the document untouched; this is why run stops being const. A null note now returns 1. Tests should check that each quarantine database receives the whole document with its attachments and marks, and that a failed copy leaves a kept file while the source note stays unchanged.